A local service's requests for another node's files, history, backups, restores or system changes leave without this MainUnit applying the rights it demands for its own. The receiving MainUnit trusts what was passed on, so these requests must be checked here. Refusals, or failures to reach the node, must come back to the service.

Today onRequest checks rights only for requests this MainUnit serves itself. FileTransferConfig needs an administrator, HistRequest needs a logged-on session, and MUBackups checks its own services for administrator. A request that a local service addresses to another MainUnit or service probably goes straight out over the link. The other side treats a passed-on request as already checked, so nobody checks it. I want one rule for both paths, so I am pulling the checks into serviceRequestRefusal. When the sender is a service, the kind is one that TCPConnectorMUInt::isCheckedBeforeLeaving names, and the addressee is elsewhere, onRequest hands the request to relayRequest. That function checks it, then passes it on, or answers it here with the refusal or the failure to pass it on.

Node questions such as NodeInfoRequest stay out of this path. The own MainUnit answers those for an unknown or unlinked node, even before the log-on. An unknown or disconnected target needs its own answer code from answerRelayed. The link has to hand these kinds over instead of forwarding them. Tests should pin down the following: a refused non-administrator, a relayed administrator request, a failure to reach the target, and node questions still answered locally.